The helper that makes random suffixes for temporary file names is written out twice, identically, in the Windows and the POSIX file code. Any fix or tweak has to be made twice and the copies can drift apart. One shared definition is wanted, used by both systems.

Right now the Windows file code and the POSIX file code each keep a private TemporarySuffix in their anonymous namespace. Both copies return a dot followed by six characters drawn from letters and digits, using a static mt19937_64 seeded from random_device. The duplication is the whole problem. Nothing about the suffix depends on the system, so it belongs in the shared file services, which already hold the common parts, such as ReplaceFile.

I'm moving the body unchanged into that shared file, outside any anonymous namespace, and declaring it in a new temporary_name.h. Both platform files include that header and drop their own copies and their <random> include. Each copy's generator was a function-local static, and now one generator serves both. Only one platform file builds per target, though, so behavior doesn't change. A test should check that the suffix is seven characters long, starts with a dot, and uses only letters and digits.